The literal, upper-case-copy version of the link rewrite pass now lives in two places, as a private helper in the fuzz target and again in the unit test. The two copies have already drifted in small ways. One slices with QStringView and the other uses mid. The external-link check spells out the prefix list inline in both. Both harnesses should check the one-walk pass against a single shared reading of the rules. Then a change to the rules cannot leave one yardstick behind.

The fuzz target defines plainPass in an anonymous namespace. It upper-cases the text, searches for the keyword, takes the next quote or else the next '=', copies up to and including it, and appends the folder unless the ten characters starting there contain HTTP:, HTTPS: or MAILTO:. The unit test carries a near-identical plainPass with the same hard-coded prefixes. Two copies of the oracle means a change to the external-link rule has to be made by hand in three places, and a missed one only shows up as a spurious failure. I am moving it into the link-rewrite module as rewritePassReference, declared in the header with a comment marking it as the yardstick. It takes a QLatin1StringView keyword, so the fuzzer no longer needs QString(keyword) and the TextHelpers include goes.

The shared version uses isExternalHead and headLength instead of its own literal list, so the reference and the fast pass agree on what counts as external. I keep the head slice clamped with std::min to what remains of the upper copy, since sliced, unlike mid, must not run past the end. The reference stays deliberately naive, with a fresh indexOf per occurrence, because its worth is being obviously right. Both the fuzzer's comparisons (direct pass and streamed pass) and the unit test's per-keyword and chained preview comparisons switch to it. The assertions themselves stay as they are.